Several test files each define their own polling helper that waits for a condition until a deadline. The copies differ in small ways, for example whether the condition is checked a final time at the deadline. These tests should use one shared version, so that waiting behaves the same everywhere and the logic lives in one place.

This capture test file has a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a limit defaulting to 10s, sleeps 2ms between polls, and returns false once the deadline passes. The route table test has a lambda with the same name that checks `done()` once more after the deadline. I am moving this into a shared support header and pulling it in with a using-declaration next to `unique_tag` and `wait_for_entry`. The signature needs to keep an optional limit, because callers here may pass one. That still needs checking across the file.

The header puts the helper in `varnu::testing`. Inside `namespace varnu`, the unqualified name `testing` now finds that namespace before gtest's. So in the route table file, `testing::PrintToString` has to become `::testing::PrintToString`, and other test files that include the header probably need the same check. The existing tests that wait on captured output serve as the test. They should still pass with the shared helper.